Per-trigger extraction is done in more than one place: the list path visits each trigger variant and stamps ids itself, and the columnar batch paths and charge reconstruction need the same work. I want one shared per-trigger operation, reachable from the feature extractor for a given run, so that every path treats each trigger the same way.

Today extract_features checks trigger positions and then, for each position, does a std::visit over the trigger variant. It calls the Tarvo or multi-PMT extractor into the output vector and then sets ids with make_hit_id(run_number, position, k - first). That logic is private to this loop. The columnar batch code needs the same dispatch per row, and so does ChargeReconstruction, which should extract every trigger before any reconstructor runs. Duplicating the visit and the id stamping in each place would let the paths drift apart.

So I'm declaring a step(run_info) accessor on the extractor in the header. It returns a TriggerStep from tessel/trigger_step.hpp, built from the Tarvo extractor and the run info, and it is valid only while this extractor lives. I'm also rewriting extract_features on top of extract_trigger and TriggerRecords. Tests should confirm that the ids and record order from extract_features are unchanged, and that dropped Tarvo triggers still yield no record.